When a position is already open and its take-profit or stop-loss is changed while a hold-bill query is still out, the answer arrives afterward and overwrites the cached position with its older values. The modification silently reverts in the SDK's cache and in the list returned to the caller. A push that changes an open record should keep the last word over an answer made before it. This should hold for both held tickets and limit orders.

Today, when a query answer completes, addFiledSince only adds cached records that a push filed as open after `sentAt` and that the answer does not list. It orders them by push count after the answer's own records. A record the answer does list is taken as the answer has it, even if a push filed it after the query left. So an answer made before a modify reply replaces the cached bill. The freshly set priceTakeProfit is lost, and the cache and the caller's list get a different object. The filedTickets_ and filedOrders_ maps already record when a push last filed each code, so the needed information is already there. The merge simply ignores it for listed records.

I'll rename the helper to takeFiledSince. For every answered record whose code was filed after `sentAt` and is still cached, it substitutes the cached pointer in place, which keeps the answer's order. Unlisted ones keep being appended in push order. Sharing one lookup for both steps keeps the mark check and the cache check consistent. This applies to both queryHoldBillOnSuccess and queryLimitBillOnSuccess, and the header comment should say pushed records stay "as the push left it". The test holds a 2003 reply, modifies the take-profit, and then releases the reply. It should pin that the listed bill and the cache both return the very same pointer, with the new take-profit.